The factory/site instruction (工現指示) fields are spelled "kogen" in the row structs, but the field enum and the rest of the project use "kougen". The fields should follow that romanization so searches and cross-references match and the naming stops drifting.

HiroiRow holds the raw one-character instruction as kogenShiji, and KeisanRow holds the computed code as kogen. The field mapping pairs F::KougenShiji with r.kogenShiji, and the sheet reader uses C::KogenShiji. So one concept is spelled two ways, and grepping for "kougen" misses these members. I am renaming the members to kougenShiji and kougen, changing only the names, not the types or the defaults: a one-space QString and 0.

Every reader and writer has to follow. That means the member-row mapping, the sheet reader (where the column enum probably becomes KougenShiji too), and RowCalculator's CalcRow and CalcAutoWeld, which both read the raw field and assign the code. It also means the tests that set or check these fields. Behaviour stays the same: the existing CalcRow and AutoWeld tests should still pass with the expected codes unchanged, and the build itself shows whether any use was missed.